Today, when a podman container is placed by its cgroup, its name is looked up by invoking podman every time the same container comes up. This repeats a process spawn, with up to a second's wait, for containers that have already been resolved. Each container should be asked about at most once, and later lookups should reuse the earlier answer.

At present, podman_name keeps only a static silent flag. While podman keeps answering, every call runs podman container inspect with a one-second bound, even for an id it resolved a moment ago. Once podman fails, or returns a name that word_ok rejects, silent is set and every later call gets the first 12 characters of the id. The problem is repeated spawning for ids we already know. I am adding a static std::map from id to name, checked first, so that each id is resolved once and then served from memory. The map also stores the shortened fallback. That way an id that failed to resolve keeps the same label instead of being inspected again. I am also folding the success test into one condition, so every path ends by recording the name in the map.

Memoizing inside the function fits better than threading a cache through the callers. One edge case matters. A container first seen after silent is set is stored with its short id, and it stays that way even if podman recovers. That matches the "not asked again" rule in the comment. The map is never pruned. That is probably acceptable for a run of limited length, but it still needs a look if the process lives long. The file needs the map header. A test should check that a second lookup of the same id does not invoke podman again. It should also check that a failure yields the 12-character prefix both times.